When a frame changes in many small, scattered places, such as a grid of about 60 small glyph-sized copies on a 1920×1080 canvas, the reported changed region comes back as dozens or hundreds of tiny rectangles. Repainting each rectangle costs more than the pixels it spares, so the region should be coarser in that case, but it should still stay far smaller than the whole canvas.

Right now `ChangedArea::region()` takes the finished `banded_` rectangles and adds one rectangle per piece of the current band (`band_` between `bandTop_` and `bandBottom_`). It hands all of them to `QRegion::setRects` however many there are. Pieces in a row only merge within `kJoinedGap` or past `kMostPieces`. A grid of isolated small changes therefore gives a few rectangles per copy, and the existing test even expects 60 to 180 of them. Collapsing everything to a bounding rectangle would cover nearly the canvas. Raising `kJoinedGap` would coarsen every region, including the cheap ones. So I cap the total instead. Once the rectangles number more than a few dozen, every rectangle with the same top merges into the one before it, widening it to the later one's right edge. Each band then becomes a single rectangle from its first piece to its last.

This relies on the rectangles arriving band by band, left to right, with matching tops and bottoms inside a band. I should confirm that still holds for `banded_`. The handling of `loose_` afterwards stays as it is. The test should pin both sides of the threshold. On a 1920×300 canvas the 20 copies stay at 20 to 32 small rectangles with limited area. On 1920×1080 the result is at most 12 rectangles, covers less than a tenth of the canvas, and still contains the last copy.